The routine that turns a Windows system colour number into an RGB value from the application palette is a long switch. Its mapping (which system colour index uses which palette role) is spread over many case labels and repeated return statements, so it is hard to check at a glance or extend. I want the mapping written as a compact, readable correspondence between index and role, with a short note on what it covers. Behaviour must not change: every index keeps its current colour, and unmapped indices keep their fixed fallback values.

Today PaletteSystemColor copies QApplication::palette() and switches on n. Indices 4, 15 and 30 take Button. 5 takes Base. 7, 8 and 18 take Text. 13 and 14 take Highlight and HighlightedText, 16 Mid, 17 PlaceholderText, 20 Light, 21 Shadow, 22 Midlight, 23 ToolTipText and 24 ToolTipBase. Each result is the colour's rgb() masked to 0xFFFFFF. Any other index falls through to HtmlRgb of 0xFF000000 or'ed with n. The logic is right, but the grouped case labels and a dozen near-identical returns hide the fact that this is only a table of index-to-role pairs.

I'll replace the switch with a static array of std::pair<int, QPalette::ColorRole>, one entry per index, and do a linear scan. I list shared roles once per index instead of grouping them. That way every index the palette covers is visible in one place, and it is easy to compare with the system colour names. The list is tiny, so a linear search costs nothing worth worrying about, and a map would add noise. I'll fetch the palette only when an entry matches. Since the palette is read at call time either way, theme changes are still picked up. The fallback expression stays exactly as it is, so indices like 0–3, 6, 9–12, 19 and 25–29 still go through HtmlRgb. The structured binding needs C++17, which the code probably already uses. std::pair needs <utility>.

The important thing to check is that the table reproduces the switch entry for entry, especially the shared roles for 4/15/30 and 7/8/18. A test should run every index from 0 to 30 and compare the result against the expected palette role or the HtmlRgb fallback. It should also confirm that the top byte is always cleared for mapped indices.